The Linux fault test checks only one oversized picture: a sparse 1 GB bitmap whose header claims 100,000 x 100,000 pixels. The program now reads pictures in other formats through the platform loader, so a PNG or JPEG whose header claims huge dimensions needs the same guarantee. Both readers should refuse it from its headers, exit as a run with a missing picture does, use no more memory than that run, log both failures, and leave the previous paneloominfo.bmp untouched. Without this, an oversized PNG or JPEG could make the decoder allocate for every claimed pixel and nothing would catch it.

The test builds a sparse 1 GB huge.bmp and loops over plain and screen-depth runs. In each pass it measures a run pointing at missing.bmp and a run pointing at huge.bmp. It expects exit code 3, or 2 at screen depth, the same code for both runs, and a peak less than 4096 KiB above the missing run. It then checks the error log for the LoadImage and LoadBMPImage failures on huge.bmp and checks that paneloominfo.bmp still holds the previous picture.

What it lacks is coverage of the newer path. LoadBMPImage now hands a file that does not start like a .bmp to the platform loader. The Linux JPEG and PNG decoders gain row-size checks, and libjpeg gets a memory cap at the readers' pixel-byte limit. None of that is exercised end to end by a picture that lies about its size. I want a PNG claiming 100,000 x 100,000 and a JPEG claiming 65,500 x 65,500, each a bare header. A JPEG header keeps its dimensions in 16 bits, so it cannot claim 100,000; 65,500 still lies far beyond any sensible limit.

Rather than write separate tests, I am turning the existing one into a loop over huge.bmp, huge.png and huge.jpg, with the screen-depth loop nested inside. The missing-picture baseline stays measured right before each huge run, under the same settings, so the 4096 KiB margin still compares like with like. I add a SCOPED_TRACE naming the file and depth, because a failure among six runs would otherwise be hard to place. The test covers more than bitmaps now, so I rename it to PicturesClaimingHugeDimensionsAreRefused and update the comment to say so. The header files come from the shared picture-maker support, which needs its include here.

There are a few edge cases. The error log probably accumulates across runs, so I check it after each file's inner loop, searching for that file's own name in both messages. A stale line from an earlier file cannot then satisfy the check. The paneloominfo.bmp check stays at the very end: none of the six refused runs may overwrite the previous good picture. The expected codes are unchanged, 3 normally and 2 at screen depth, and must equal the missing run's, so a refused PNG or JPEG is indistinguishable from an absent one.

The Windows counterpart needs the same treatment. It gets the same name and adds PNG and JPEG cases after its bitmap checks, reusing its measured missing peak. That matters most there, because the system codecs decode every pixel as soon as they get a file, so the refusal must happen before they see it. The format tests elsewhere are also growing, with TIFF added and a count of formats actually made, but this file only needs the loop.

The test should pin down four things for each of the three files on both paths. The exit code matches a missing picture. Peak memory stays within 4096 KiB of the missing run. Both loaders log their "Could not Load…" line naming the file. The last good paneloominfo.bmp survives every run.